The chart and report commands each carry their own copy of the same steps: analyse the selected usage records against the references, then refuse with the table's message if the analysis fails. Both commands should share one implementation so they cannot drift apart.

Today RunChart and RunReport each call ForEachPeriod with a lambda that stores AnalyseExceedances into an optional ExceedanceAnalysis. Each returns early on any non-ExitOk status. Each then checks analysis->table.ok(), and on failure prints the table's message and returns ExitRefused. The blocks are identical, so a fix to one could easily miss the other. I'll move that sequence into one function next to AnalyseExceedances, declared in the same header with a short comment. It returns a status and fills the caller's optional. I'm not returning the analysis itself, because both callers already use the status-check pattern with ReadReferences.

Behaviour should stay exactly the same, including the order of checks. Both callers still dereference the optional afterwards. Whether ForEachPeriod can return ExitOk without ever calling the lambda still needs a look, since that would leave the optional empty. A test should pin down three things for both chart and report. A failing table gives ExitRefused and prints its message. A status from ForEachPeriod passes through unchanged. The normal path still produces the chart and the report.